The ConhecimentoTest case FetchErrorsAndDelete checks two separate behaviours in one body: fetching knowledge-area rows, and deleting them. When it fails, the name does not say which part broke. The delete steps also run on whatever state the fetch loop left behind. Split it so that fetch and delete are each checked alone, starting from the same seeded rows, with names that say what each one pins down.

Today FetchErrorsAndDelete inserts two RhsConhecimento rows. It loops over fetch cases, checking the description prefix and the joined code|parent|descr|code_path|descr_path output. Then, in the same body, it clears desc and calls ExcConhecimento, first with code "1" and then with a quoted string like "x' OR '1'='1". A failure in the delete half reads by name the same as a fetch failure, and the delete half runs on the table state left by the loop. The sibling suites (Perfil, Agendado, EscolaridadeCandidato, ExameMedico) are being split the same way, so I'll follow that pattern rather than adding SCOPED_TRACE markers inside one test.

I'll rename the fetch part to FetchTakesTheCodeAsOneValue. It matches what the cases probe: the code is bound as a single value, not spliced into SQL. The delete calls move into DeleteTakesTheCodeAsOneValue, which seeds the same two rows itself. Each test runs on a fresh fixture, so the desc.clear() is no longer needed. The delete test must still confirm that the quoted code does not remove extra rows, and that the existing assertions keep their meaning when the test runs on its own.